The convert dialog falls short in four ways. A schematic named on the command line is ignored; it should fill the input field, overriding only the stored input file. When the settings cannot be saved on Exit, the window closes silently and the user loses them; it should report the failure and stay open. A closing report that lists many files grows into a message box taller than the screen; long reports need a box that scrolls. Files dragged onto the window do nothing; a drop should put the first file's path into the field it landed on.

Today `ConvertDialogPresenter::OnStart()` takes no argument. It loads the stored settings and shows them. `OnExit` saves what the view reads, calls `settings_.Flush()` without checking the result, and then finishes with `DialogEnd::kExit`. Every message goes through `view_.ShowMessage`. The presenter has no entry point for dropped files. All four gaps belong to the presenter, so the presenter tests against `FakeView` and the fake store are where each behaviour should be pinned down, before the wx dialog is wired to it.

For the start file, `OnStart` takes an optional input path and overrides only `input_file` in the loaded settings. The test stores an input file, an ini file and a backup flag. It starts with "new dir/Amp.sch" and checks three things: the path shows exactly as given, space included; the ini field and the boxes still come from the store, with `embedded` still false; and the store log contains only entries beginning with "read ". Starting must never write.

For Exit, a false return from `Flush` shows `kSettingsNotSavedText` as an error and returns before `Finish`. That keeps the window open, so the user can fix the folder and try again. The test sets `flush_succeeds` to false on the fake store; I still need to check whether the fake already has that switch or needs it added. It expects the last store access to be "flush" and the view log to hold exactly one error box and no finish entry.

For long reports, I route every box through one helper that counts lines. It calls a new `ShowLongMessage` on the view when the count is greater than `kLongMessageLines` and `ShowMessage` otherwise. I prefer one threshold in the presenter to making the plain box scroll at any size: short messages keep their native look, and the decision can be tested without a toolkit. `FakeView` therefore needs an override that records "long error" and "long info". The boundary matters most. The test names a missing input file whose path contains `lines - 2` newlines. The error text and the closing "Finished with errors!" text then each have exactly `lines` lines. The test runs this once at the limit and once one line past it. It expects a plain box at fifteen lines and the scrolled box at sixteen, for both the error and the closing info. The count is newlines plus one, so a trailing newline counts as a line; that is acceptable here.

For drops, `OnFilesDropped(field, paths)` shows the first path in the given field. A field holds one path and a run converts one file, so the other paths are ignored. An empty list is a no-op rather than clearing the field. The test loops over `kBrowseCases`. It checks that only the target field changes, that an empty drop keeps the earlier value, and that the store is never touched. Which widget maps to which field is the dialog's job: the ini field maps to ini, and everything else, including the window itself, maps to input. That belongs in the wx-level tests.

Beyond the presenter, the view interface gains `ShowLongMessage`, and the dialog needs a scrolled message window and drop targets. The dialog also has to pass a command-line path through to `OnStart`. The real view's `ShowMessage` and the other `ConvertDialogView` implementations should be checked so they all compile against the widened interface.